The grid benchmark keeps its timing bookkeeping to itself: the clock alias, the seconds helper, the table of mean times per benchmark and size, the lookup in milliseconds, and the child run that reports resident and peak memory. Another benchmark needs the same measurements, and copying them would let the two drift apart in how means, missing results and failed child runs are reported. These helpers should be shared so every benchmark measures and reports the same way. The grid benchmark's report must print exactly what it prints today.

Today the grid benchmark defines all of this in its anonymous namespace. `Klok` is `std::chrono::steady_clock`. `seconden` returns the seconds since a start point. `noteer` stores `totaal / iterations` in `gGemiddeld` under the key "name/size", with the size taken from `state.range(0)`. `gemiddeld` looks up that key and returns the mean times 1000, so milliseconds, or 0 when the key is missing. `geheugenVan` runs the program as a child with `--geheugen` and the single-quoted database path. It reads two doubles from the child with `fscanf` and returns {-1, -1} when it cannot read both. `rapport` is the only caller of `gemiddeld` and `geheugenVan`.

None of this depends on the grid itself except one step: `geheugenVan` looks up the path from a row count in `gPaden`, and `gPaden` belongs to this benchmark. So I am moving the helpers into a shared header in a `gridbench` namespace. The memory helper changes shape there. It takes the program and the path directly, and the caller does the `gPaden.at(rows)` lookup. I am not making the shared code aware of row counts or of a path table. Each benchmark keeps its own data sets and only hands over a path.

I will pull the moved names in with using-declarations (`Klok`, `gemiddeld`, `noteer`, `seconden`). That leaves the timing loops and the `gemiddeld` calls in `rapport` unchanged. The alternative is to qualify every call with `gridbench::`. That touches many lines for no gain and makes it harder to check that behaviour stayed the same. The one call that changes form is the memory call, which I qualify explicitly.

The semantics must move over exactly. A missing mean still comes back as 0, because `rapport` relies on that: its sort ratio only divides when `ruw > 0`. A child that prints fewer than two numbers, or cannot be started, still gives {-1, -1}. The command string keeps the same single quoting and the same `--geheugen` flag, because `meetGeheugen` on the child side still expects them. The table of means now lives in shared code. I still need to check that it is defined exactly once in the build, probably as an inline variable in the header or in its own source file. I also need to check that every benchmark linking it stays a separate executable, so the keys cannot collide.

A test or check run should confirm that the report lines keep their wording and their ratios. It should also cover three cases: a benchmark that never ran reports 0 ms rather than failing; a child with unreadable output gives -1 for both memory figures; and the mean divides by the iteration count, so the value stored for a given size is that size's mean.